The test RtmpManagerLive.HostCallsFromTwoThreadsTakeTurns is flaky on slow or heavily loaded machines. It stops after two seconds of wall-clock time and then requires more than five start/stop runs and more than one round of host calls. A busy machine may not reach those counts in time. The test should still get the minimum amount of contention on such machines and fail only if a machine makes no progress at all.

The test currently runs the main loop of host-call bursts until a fixed two-second `until`. Meanwhile the refresh thread calls `Start`/`Stop`, counting successful starts in a plain `int runs` and stopping at `kMaxRuns` (2000) to keep the journal short on fast machines. At the end it expects `runs > 5` and `rounds > 1`. On a loaded machine two seconds can pass before enough starts happen, so the test measures the machine's speed instead of the manager's behaviour. Also, `runs` is written by one thread and read by the other only after the join.

I'll keep the two seconds as the usual length, but keep looping until both a minimum number of runs and a minimum number of rounds have been reached. A 60-second deadline stops a machine that makes no progress at all from hanging the test. The assertions become `>=` against the same named minimums. The loop reads `runs`, so it becomes `std::atomic<int>`.

I'm dropping the `kMaxRuns` cap. The refresh thread still stops as soon as `done` is set, and the main loop stops once two seconds have passed and both minimums are met. So a fast machine runs for about the same time as before, though its journal may get longer than 2000 runs. The release check after `m.reset()` stays the same.